Two call sites, UpdateChecker and SubscriptionService, each hand-roll the same std::unique_ptr with a deleteLater lambda to own a BoundedFetch. The intent, deferred deletion because the coroutine resumes inside the finished emission, is easy to get wrong or drop when copied. Owning a fetch this way should be one shared, documented idiom.

Today checkForUpdate builds its BoundedFetch with a unique_ptr whose deleter is a function pointer to a lambda calling deleteLater, and relayLoad in SubscriptionService repeats the same declaration word for word. The reason for deleteLater is subtle. The coroutine is resumed from qCoro on the finished signal, so when the task finishes and the pointer goes out of scope, the fetch is still emitting. A plain delete there would destroy the sender in the middle of emission. Nothing at either call site says this, so the next person to copy the pattern could "simplify" it to a plain unique_ptr.

I'll move the ownership into BoundedFetch as a public Owned alias and a static create() factory, and put the comment explaining the emit-time drop next to them. Both call sites then become one line, and their <memory> includes move to the header. A named alias fits better than a custom deleter struct because it keeps the existing function-pointer type. m_fetch still stores the raw pointer. A test should finish a fetch, let the awaiting coroutine return, and check that the object lives until the event loop runs again.